Halvane can only reach a cross through a local serial device. Sites with a serial device server on the network have no way to send to their crosses. A COM port in the PORTS section of Halvane.ini should accept a network device server written as tcp:HOST:PORT or rfc2217:HOST:PORT. If such an entry is written wrongly, the user should get a clear explanation.

Today SerialPortOpener::openExplained looks up the device with settings::portDevicePath, resolves it to a canonical file path and opens it as a local device. A mapping like tcp:10.0.0.5:4001 would fail there with a baffling "does not exist" style reason. So the first step in openExplained is to try settings::parseNetworkPort on the mapped value. If it parses, I hand the port number, the parsed server, the rate and why to openNetworkPort, which comes from the network_port header, and return its result.

The awkward case is a value that starts with tcp: or rfc2217: but fails to parse: the port is missing or out of 1..65535, or the host is empty. I don't want that to fall through to the file path check, so I use looksLikeNetworkPort to catch it. I set why to a translated message that names COM%1, echoes the entry and gives both accepted forms, then return nullptr. describeState gets the same split, so the ports listing agrees with the opener. Tests should pin valid tcp and rfc2217 entries, bracketed IPv6 hosts, case-insensitive prefixes, and malformed entries producing this message instead of a file error.